The UI test helpers each carry their own copy of "run the message loop until a condition holds" and "find the first descendant component of a type that matches". The copies differ in name, timeout type and default timeout. I want one shared set of these helpers that every test uses, so the copies stop drifting apart and tests read alike.

Right now this header declares runUntil, which takes an int millisecond timeout defaulting to 5000. It also defines a findChild template that walks children depth first. The dialog helper header declares the same runUntil again. The library panel helpers have pumpUntil with a chrono timeout defaulting to 120000 ms, plus a findDescendant template that is the same walk under another name. One test file also keeps a private pumpUntil defaulting to 10s. That makes three loops and two searches, and the two searches differ only in spelling.

I will drop runUntil and findChild here and include the shared Driving.h from support/windows. Probably it provides pumpUntil and findDescendant under quillmere::test. The .cpp then calls those. closeAllWindows needs its 2000 becoming std::chrono::seconds(2), and makeActive needs the timeout it gets under the shared pumpUntil checked. buttonCaptioned and editorNamed switch to findDescendant. The library header keeps its two-minute wait as a named constant, because one shared default cannot suit both quick dialogs and whole-library jobs. Callers that depended on a default now get the shared pumpUntil's default unless they pass their timeout explicitly. Tests should still find the nth captioned button and still time out cleanly.